While a command is probing for partners for its pieces, the tool's track state holds a pointer to the layout's track-end index. The set-and-clear happens by hand, so if a piece's connection lookup throws partway through, the pointer stays set after the index is gone. Later probes then read an index that no longer exists. Every command that probes, notably paste and drag, should hand the pieces the layout's ends only while they probe. The pointer must be cleared afterwards whether the probing finishes normally or ends in an exception.

Today the track state's probeEnds pointer is assigned and reset by hand around each probe. The existing index-versus-walk test does this itself: it nulls probeEnds, runs QueryRootGroup by walking, points probeEnds at a local CTrackEndIndex, queries again, and nulls it. The commands that probe for connections probably follow the same pattern, though I still need to check paste and the drag path to be sure. In either form, anything thrown between the assignment and the reset skips the reset. The state then keeps the address of an index that is usually a local about to go out of scope.

The root cause is that lifetime is enforced by discipline rather than by scope. I'll add a small RAII type, CSnapProbe. It takes the state and the ends, sets probeEnds in its constructor and clears it in its destructor. A try/catch around each call site would also work, but it repeats the same bookkeeping at every site and is easy to forget on the next command. A guard makes the rule hold by construction. I'll have Paste and the drag handling use it wherever they build an index and probe, and the existing test will use it too instead of its manual assignments.

There are edge cases to think through. The guard should restore null rather than some previous value unless nesting is possible, and I should look at whether any probe nests inside another. If one does, saving and restoring the prior pointer is the better behaviour. The guard also must not be copied, or a copy's destructor would clear the pointer early. The exception itself should still propagate; the guard only cleans up.

For the test, I'll write a ProbeWitness straight whose FindConnection override records whether m_pTool->m_track.probeEnds is non-null while it runs. It can optionally throw std::runtime_error. I'll run two commands through it with a lambda table:
- a paste;
- a drag built from OnLButtonDown, OnMouseMove and OnLButtonUp at a device point converted from a layout point on the piece.

Each command runs twice, once where the probe succeeds and once where it fails. For each run the test asserts three things:
- the witness saw the ends by place;
- a failing run throws std::runtime_error out of the command;
- probeEnds is null afterwards in every case.

The test setup needs a view scale of 1.0 and a zero scroll width so the device conversion is predictable. The witness spans 0 to 1000 on the x axis and is selected so both commands act on it.

I also need the new includes: stdexcept for the exception and utility for std::pair, alongside the guard's header.